When a SQLite query is waiting on a lock held by another program, cancelling it does nothing until the whole busy time-out has run out. Interrupting should end that wait promptly, while the configured busy time-out still limits how long a query waits for a lock.

Right now setBusyTimeout stores the value and, for an open SQLite channel, runs PRAGMA busy_timeout. That leaves the waiting to SQLite's own handler, which sleeps until the time-out. interrupt() calls sqlite3_interrupt on the connection, but that probably only takes effect once the statement runs again, so a query stuck on another process's lock is not released when the user cancels. A shorter busy time-out would make cancelling quicker, but it would also give up on locks that are only briefly held, so I want to keep the time-out and make the wait itself notice an interruption.

My plan is to install my own handler through sqlite3_busy_handler, loaded from the library like sqlite3_interrupt. I'll register it in open() whenever the driver hands back a sqlite3* handle. It's a static function, waitWhileBusy, and it gets the channel as its context. When count is 0 it records m_busySince. It checks m_interrupted while holding m_mutex and returns 0 at once if that is set. It also returns 0 once the elapsed time reaches m_busyTimeoutMs. Otherwise it sleeps 10 ms and returns 1 so SQLite retries. With this in place setBusyTimeout no longer needs the pragma, because the handler reads m_busyTimeoutMs on each call, and a time-out of 0 makes it give up on the first call. Setting a busy handler probably replaces SQLite's built-in time-out handler anyway. Tests should hold a lock from a second connection and check two things: an interrupt ends the wait well before the time-out, and without an interrupt the query fails after roughly the time-out.